The test helpers have unclear names. `Hex` sounds like it formats bytes as text, but it actually parses a hex string into bytes. `Hexed` builds a prefixed log line, and it hides the exact message the tests expect. The tests should read plainly, so a reader can see which direction each conversion goes and what the expected log text is.

This file builds the poll cases. The "exception reply" case builds its frame with `WithCrc(Hex("01 83 02"))`. In the other test files, `Hex` parses a spaced hex string into `Bytes`. `Hexed("Ответ", bytes)` probably produces the label, a colon and a space, then the hex dump. The name `Hex` reads like a formatter, and the `Hexed` wrapper hides the literal message ("Ответ: …", "Ошибка CRC: …") that the master logs. I am renaming the parser to `ParseHex`, so its direction is obvious. In place of `Hexed` I will concatenate the literal label with `HexText`, the bytes-to-text formatter.

The shared helper header still needs a look, so that `ParseHex` and `HexText` exist there and the old names are gone. Every use has to move together, otherwise the build breaks. That covers this case table, the master tests, and the CRC and frame tests. The behaviour stays the same: the exception reply is still rejected after 5 bytes. The existing expectations are the check that the renamed helpers produce the same bytes and the same text.